The check that decides whether Next may move into a page that writes into the per-user download directory also pops up the error dialog itself. Because it both decides and reports, it cannot be asked quietly, for example from a const context or to decide whether buttons should be enabled. Asking whether the directory is fit should have no side effects. The caller should decide when to show the refusal, and it still does so whenever Next is blocked.

Today refusesUserDirectory() returns false early when localDataDir is set, or when the current page is neither a download page off the update road (updateRoad is !selPage && uListPage) nor instPage. Otherwise it asks CSetupDirPage::getTmpDirectory for a refusal text. If that text is non-empty, it calls message() with MSG_ERROR and returns true. moveForward() then restores the stack index saved in from and calls displayButtons(). Because the dialog is shown inside the predicate, the predicate is non-const and cannot be called just to ask.

I'll have it return the refusal string itself, empty meaning fine, and make it const. The reason needed for the dialog then comes back with the answer, so I don't need a bool plus an out-parameter. moveForward() shows the same dialog with the same title and escaped text, after it has restored the index and the buttons. The user now sees the message over the page they stayed on. The declaration and its comment in the header must change to match. I should probably check for other callers of the old name. A test should pin down three things: the string is empty whenever localDataDir is set or no page of concern is current; no dialog appears when the function is called directly; and a blocked Next leaves the index at from and shows exactly one error.